The compass settings panel builds its rows with bare numeric button indices such as 3, 23 and 14, and a −1 sentinel for "no second button". This is easy to get wrong and hard to read. The button indices should be named in the panel that owns the buttons, so each row says which command it triggers.

Today `SettingsCommands` declares a `Command` enum that names the rows by `cmdSet` index, from BaudRate = 0 through SkipReadings. The panel's `Row` struct ignores it. It stores `int button` and `int secondButton = -1`, and the row tables use literals like 14 and 15 for Soft Iron. The enum really describes the panel's `cmdSet` buttons, one per row and two on the soft-iron row. So it belongs beside `CommandCount` in `CompassSettingsPanel`, not in the command/timing class. I'm moving it there with the same enumerator order. That keeps the values the same, and `CommandCount = 24` still matches the 24 entries.

I'll type `Row::button` as `Command` and make `secondButton` a `std::optional<Command>`, not keeping the −1 sentinel. Any code that read the old enum through `SettingsCommands::` has to switch to the panel's scope. The `using enum` in the panel source probably covers that. A test should check that each row's button maps to the same index as before, especially SoftIron and SoftIronCalibration.